`plughost sample --what perturbed` only works for one texture's layout. It expects a parameter block at reference 1 with Size as parameter 2, and the perturbation at reference 2. It also divides the generator's point by that Size before perturbing it. Any other map that references a perturbation object is rejected, or worse, misread.

The perturbed sample should work for any map that has a coordinates generator and references a perturbation object, wherever that reference sits. It should report the generator's point moved by that object, with no texture-specific scaling. The help text and the failure message should say exactly that.

Today `SampleCommand` sets up the perturbed case in a fixed way. It only proceeds when `tex` has more than two references. It casts reference 1 to an `IParamBlock` and reads parameter 2 as Size, and it takes reference 2 as the perturbation. `FindPerturbHitPoint` then walks `HostClasses()` for a class whose `ClassID` matches, ignoring the super class. It locates that class's library with `dladdr`, reopens it with `RTLD_NOLOAD` and looks up the mangled `Perturb::PerturbHitPoint` symbol. At sample time the generator's point is divided by Size, with zero bumped to 0.0001, and then handed to the member.

The cause of the limitation is that all of this encodes one texture's reference and parameter layout. A map that keeps its perturbation elsewhere, or has no Size block, fails with a message about needing a size. A map whose reference 2 happens to be something else could be treated as a perturbation if a class ID collides. The Size division is that texture's own business, not part of "the point moved by the perturbation". The tool is also moving away from hardcoded per-plug-in knowledge elsewhere: parameter names now load per plug-in file instead of being installed from a built-in table. So this path should stop assuming a layout too.

I'll replace the fixed indices with a scan. `FindPerturbation` walks every reference of the map and skips nulls. It considers only references whose `SuperClassID` is `REF_TARGET_CLASS_ID`, and looks up their class with `HostFindClass` using both super class and class ID, so a bare class-ID match can't pick the wrong descriptor. It then finds the descriptor's module with `dladdr`, reopens it with `RTLD_NOLOAD` and asks for the exported member. The first reference whose module exports the member wins, and the function pointer comes back through the out parameter. I considered keeping reference 2 and just dropping Size. That would still reject maps laid out differently. Asking the module whether it exports the member is the one property that actually makes a reference usable here. The mangled name moves into a named constant, `kPerturbPoint`, because it is now the identifying criterion rather than an incidental lookup.

A few edge cases matter. The map may have zero references, which means no loop iterations and a null return. A descriptor might not be found. `dladdr` might fail, or the module might not be currently loaded so `dlopen` with `RTLD_NOLOAD` returns null. In each case I `continue` instead of returning, so later references still get a chance. The out parameter is overwritten on each candidate and may end null. That is fine because the caller only uses it when a non-null reference comes back. `dlclose` is still balanced right away, since the plug-in loader keeps the module open. The caller fails when no perturbation is found or `GetTheXYZGen()` is null, and the message changes to mention the coordinates generator and the perturbation object.

Alongside this, the sample loop stops scaling and calls `perturbPoint(perturbation, q)` directly. That changes the numbers for maps that previously worked, which is intended: the output is now what the help promises. The `--what` help string needs rewording to describe the generator's point moved by the perturbation object the map references. Any docs or scripts that relied on the Size-divided values will probably need a look.

Tests should pin several things. A map with the perturbation at a reference index other than 2 should now sample. A map with no exporting reference should fail with the new message. A reference of a different super class whose module exports the symbol should be ignored. The output should equal the generator's point passed through the member unscaled. A null reference ahead of the perturbation should not stop the search.